Two benchmark programs each carry their own copy of the loop that makes a random sample of random size whose size and CRC32 are unique across the run. The two copies can drift apart. The sample generation should live in one place that both programs use.

In this benchmark's main, every "new" sample is built inline. It picks a size between kMinSize and kMaxSize, fills the buffer eight bytes at a time from random(), and trims the last word to whatever remains. It then computes the CRC with kv::Crc32OfBuffer and repeats until the pair of size and CRC goes into taken as a new entry. The Sample() builder in the other benchmark has the same loop word for word. I'm moving the loop into the shared bench header as one inline function. It takes the generator, the bounds and the taken set, returns the bytes and hands back the crc through an out parameter, because the caller still needs it for records.

Everything around the loop stays as it is. Originals keep being collected up to 4096, and every other group of three still goes into records. The function should consume random() in the same order as the loop does now, so the generated data doesn't change. The header needs to pull in the CRC32 header, <set>, <random> and <algorithm>. A test should check that a fixed seed gives the same sizes and CRCs as before, and that no size/CRC pair repeats.